The benchmark loops are flagged when the project is built and linted with its stricter warning settings. The loop variable they declare is never used. The benchmarks should build cleanly under those settings and keep measuring exactly the same work: preferred-part selection, advice generation, and both together for each topology. A clean build matters so that warnings can stay fatal without exceptions for benchmark code.

Each benchmark here iterates with a range-for over the `benchmark::State`, binding an unused `_` on every pass. Under the warning and lint configuration the project is tightening, that unused binding is reported, probably as an unused variable. Related cleanups elsewhere point the same way: narrowing to float in the palette tint, and a non-throwing `std::array` of `string_view` captions in place of a static vector. I could suppress the diagnostic with `[[maybe_unused]]` or a cast, but that adds noise in every loop. `while (state.KeepRunning())` is the library's other supported idiom, has no binding to warn about, and drives the same iteration count. I apply it to `BM_AdviseWithPreferredValues`, `BM_PreferredValues` and `BM_Advise`, and to the batch benchmark in the other file, so the style stays consistent.

The loop bodies stay unchanged, including the `DoNotOptimize` calls and the setup done before the loop. `KeepRunning` may add slightly more per-iteration overhead than the range-for, which matters little next to these calls. To check the change, I need the benchmark target to compile warning-free and each registered benchmark, including all three topology arguments, to still run and report.